The main window title builder takes the whole application state object. It also decides for itself which map path belongs to the current style: the TCV path when the style is TCV, otherwise the plain one. That ties a small formatting helper to the full app state and copies style logic found elsewhere. The title code should get only what the title shows, and the caller should say which map is current.

Today mainWindowTitle reads jobRunning, programVersion, trackFiles, and picks mapPath1 or mapPath from app.styleIsTcv. So it needs config/app_state.h and knows how styles map to paths. The surrounding code is moving away from one big AppState. The window now holds a WindowSession and gets its language pack through languagePack(), and the draw job takes a request object. With that move, the title helper should stop depending on the aggregate. I'll give it a small struct holding exactly the four things the title shows: a job-running flag, the version string, and references to the track file list and to the current style's map path. The references avoid copying the file list. That is fine because the struct is built and used at once in refreshTitleNow. The caller passes app_.style.map(), so the TCV-versus-plain choice lives with the style and not in the formatter.

The output format must not change. A running job gives the Drawing prefix. No files or an empty map path gives TitleNone. Two or more files append TitleFileCount with the count. The header comment still describes this. Tests should pin each of those cases through the new struct. It is also worth checking that whatever map path the caller passes is what appears in the title.